The file-hardening end-to-end tests include an ldgrcheck case that locks a configuration folder and, when run as root, drops to the "nobody" user through setpriv. That ties the suite to host tools, a particular user and group, and to who runs it. It also makes the file harder to read than it needs to be. I want that case gone and the file's opening summary to stop promising locked-folder coverage. Nothing should be left that only it needed. The remaining comments should be shorter, so the suite stays easy to run on any host and its descriptions match what it actually checks.

Today the file ends with `Ldgrcheck.RewritesInPlaceWhereTheFolderForbidsNewFiles`. It builds a `locked` folder under the world root and seeds `a.ini` with a comment line plus the shared Config.ini text. It then sets the file to 0666 and the folder to 0555, and opens up the root and prefix. If `geteuid()` is 0, it prefixes the ldgrcheck command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It expects exit code 0, the rewritten text, and `a.ini` as the only name in the folder. That is the only place the file steps outside the hosted world's own helpers into host accounts and privilege handling. I am removing the test outright rather than reworking it. Making it portable would mean deciding how to find an unprivileged account on each host, and that is not what this file is about.

Once the test is gone, the `<unistd.h>` include probably has no other user, since `geteuid` looks like its only use here. I drop the include, but I still need to confirm that nothing else in the file calls a POSIX function from it. The `fs` alias, `<sys/stat.h>` and `std::vector` stay, because the other tests still plant FIFOs and links and compare folder listings. I will check the build rather than assume each include is still needed.

The header comment currently names "ldgrcheck rewrites that fail part-way or meet a locked folder". It has to lose the locked-folder clause, or it describes coverage the file no longer has. The partial-failure rewrites remain covered, so that part stays. The long comment over `NoFileIsCreatedThroughALinkInTheLocalFolder` shrinks to one line. It still names the three targets: the debug log, the spool cache and the working copy, each reached through a dangling link. That test's body and its `LDGR_HOSTED_ONLY` guard are untouched. Nearby files get similar trimming of tests and comments, so the suite's style stays consistent.

No new test is needed. What matters is that the remaining file-hardening and ldgrcheck tests build and pass unchanged, both as root and as an ordinary user. No test should still reach for setpriv, and the header should describe only what the file checks. If in-place rewriting under a read-only folder matters for ldgrcheck, that probably deserves a lower-level test that does not depend on host accounts. I leave that as a question to look at separately.